The notices test that checks a PDF too big for the disk leaves the old file untouched does not reliably run out of space. The small filesystem it mounts is probably roomy enough for the PDF. It should force the failure so the guarantee is actually tested.

Today APdfThatDoesNotFitOnTheDiskLeavesTheOldFileAsItWas mounts a tmpfs of size=64k on the "small" directory. If mounting is not allowed, it skips with GTEST_SKIP, and an Unmount guard cleans up afterwards. The test only means something if writing the new PDF actually fails for lack of space. At 64k I suspect a notice PDF fits, so the write succeeds and the "old file kept" check can pass or fail without ever touching the out-of-space path. The simplest fix is to shrink the mount to 16k rather than inflate the generated PDF, because tying the test to document content would make it fragile.

Edge cases: the old file the test places there first still has to fit in 16k, and I need to check what it writes before the failing save. tmpfs sizes round to pages, so 16k is probably only a few pages, which is still enough for a small placeholder file. The skip path and the unmount guard stay as they are. I am also adding the standard algorithm header, which is probably for a std algorithm used elsewhere in this test file. The test should pin down that the save reports failure and that the old file's bytes are unchanged afterwards.